The nimbradb tool can encode, decode, parse and inspect files, but it cannot open a database and run SQL against it, and it cannot show what tables a database holds. I want `nimbradb LOCATION ["SQL"]` to run one statement, or read statements from standard input, optionally with `--exclusive`. I also want `tables`, `schema` and `check` subcommands so a database can be looked at from the shell without writing a program.

Today main requires at least one argument and compares argv[1] with the name of each entry in kCommands. A match dispatches to that handler, which reports its own failures, and anything else falls through to Usage. Usage prints a single "nimbradb COMMAND ..." line and then each command's usage text. Adding tables, schema and check is simple: three more kCommands entries pointing at the handlers declared in the tool header. The shell needs more thought, because its first argument is a location and not a command word. I do not want a "shell" subcommand. I tell the two apart by looking at argv[1]: a location is an absolute path, so it starts with '/', and no command name does. That check runs before the command loop.

NmbToolShell receives the rest of argv starting at the location, so its own parser handles --exclusive and the optional SQL. I catch everything around the call and print "nimbradb: unknown failure" with exit code 1, the same way the commands have a net. Usage needs a first line for the shell form that says statements come from standard input when no SQL is given. Tests should cover three cases: a path starting with '/' goes to the shell, the word "tables" goes to its command, and a relative path still prints usage.